The window settings cannot turn browser extensions on for the embedded WebView2 runtime. They also cannot turn off the runtime's general autofill, which offers to fill form fields with saved data. A product that embeds the shell needs both: extensions should load when asked, and autofill suggestions should stay away when the product says so. The defaults must stay as they are, with extensions off and autofill on, so existing products behave the same. The settings-to-environment and settings-to-page translations should carry both choices through to the runtime.

Today environment_settings_of copies the proxy-derived arguments and the incognito flag into EnvironmentSettings, and page_settings_of fills PageSettings with devtools, scripts, zoom control and an optional user agent. Neither knows about extensions or autofill, so the runtime always runs with its own defaults. Extensions are an environment option, asked for through ICoreWebView2EnvironmentOptions6 when the environment is created. Autofill is a per-page setting on ICoreWebView2Settings4. I give each one a field in the matching struct: browser_extensions beside in_private, defaulting to false, and general_autofill beside zoom_control, defaulting to true.

The runtime's autofill default is already on, so apply_page_settings only has to act when the setting is off. When it is, it queries ICoreWebView2Settings4 and, if the runtime answers, calls put_IsGeneralAutofillEnabled(FALSE). An older runtime that lacks the interface simply keeps autofill on. Extensions are more work. The options interfaces with numbers do not extend the first one, so the options object has to implement both vtables and hand out the matching one from its own QueryInterface, which means the single-interface ComObject base no longer fits. make_environment_options then takes the extensions flag, and the fake runtime reports it when asked.

In the tests, the EnvironmentSettings test now sets incognito and browser_extensions_enabled and checks that both come through on one computed environment. The PageSettings test must spell out the new field in its aggregate initialisers, in order before user_agent. It should pin down that autofill is true by default and false once general_autofill_enabled is cleared.